The awkward-value test rows never feed the server's textual special reals ('Infinity', '-Infinity') into real-typed properties. So nothing checks how reading such values back behaves. We want a row covering infinite reals, with ordinary, valid literals for the other column types.

Today the Rows table lists five awkward cases: nulls, cyrillic and extremes, empty and negative, off-type values and invalid texts. Each carries a flag, true for the last two and false for the first three. literal(row, type) switches on the row index and then on the QMetaType to pick a SQL literal for each property type. No case produces a real beyond any finite number, so reading a double column holding infinity goes unexercised. I'm adding a sixth row, "infinite reals", flagged false like the well-formed rows, since these values should read back cleanly. Its case 5 gives Double '-Infinity' and uses 'Infinity' as the default for any other type. The columns that are not real get plain valid values (7, true, '1999-12-31', a quoted uuid) so the row isolates the infinity behaviour.

I place case 5 before the existing default, which handles the invalid-texts row. The existing case numbering stays as it is. Code that loops over Rows probably picks up the new entry by itself. Still, I need to check that any expected-value tables or per-row checks elsewhere have an entry for row 5. A test should confirm that the double property comes back as negative infinity. It should also confirm that the other columns round-trip unchanged.